The drag benchmark measures only one mouse-move step with the graphs themselves. It removes them by painting again under not-xor, moves the grabbed point, recomputes and paints them anew. When the characteristic points are switched on, the zeros, extrema and points of inflection now move along with the curve, each with a text label. That makes every drag step more expensive, and nothing measures that cost. I want the benchmark to also cover a drag step with the characteristic points and their labels. The plain case should stay reported as before, so the two can be compared.

The benchmark function BM_Bogenzeit_Ziehschritt sets up a GUI application and a 1920×1080 RGB32 buffer. It paints the background, switches the painter to RasterOp_NotSourceXorDestination and draws the figure from GraphenFigur once. In each iteration it paints that figure again to erase it, moves point 2 with SetzePunkt and EinrastenZehntel, recomputes the coefficients, builds a new figure and paints it. The figure only ever holds the three graphs. The form's Graphen now appends the parts of BesonderePunkteFigur when BesonderePunkteZeigen_ is on and farbVersatz is 0. A real drag with points shown therefore also computes the points, measures label text with QFontMetrics, searches for free sides and draws text. The benchmark misses all of that.

I make the body a helper, Ziehschritte, that takes a flag for the characteristic points. A small lambda builds the figure the same way the form does: GraphenFigur first, then, if the flag is set, BesonderePunkteFigur with a comma as decimal character, its Teile appended. Both the initial draw and the per-step draw use this lambda. As a result, erasing repaints exactly what was drawn, labels included, which the not-xor scheme relies on. I could have copied the function, but one helper keeps the two variants identical apart from the flag. BM_Bogenzeit_Ziehschritt keeps its name and registration, so existing result comparisons still line up. BM_Bogenzeit_Ziehschritt_BesonderePunkte is registered beside it with the same unit, repetitions and aggregate-only reporting.

Text needs the font machinery, and the helper already calls SorgeFuerAnwendung before anything else, so that is covered. The benchmark passes a fixed comma and does not depend on the form's Dezimal. The file's header comment should say that the points and labels now move along too.

Correctness is not a benchmark's job. The Kurvenbild test adds BesonderePunkteFigur to the figures that must vanish when drawn twice under not-xor, and that is where the text drawing is pinned down. The benchmark only has to keep the buffer alive through DoNotOptimize, as it already does.